Remembered sign passwords are awkward to reason about and to test. Today a remembered password and the site it was confirmed for sit in two separate settings maps. An expired password only shows up as an empty text, and tests fake expiry by storing a password that is already dead. I want one place that owns remembered passwords, per certificate and site, for the number of minutes the user chose. The only way a password gets remembered should be the user confirming with remembering on. Tests must be able to move time forward to check expiry at its edges.

Right now the scripted sign-flow tests write straight into SignSettings::instance(false). They insert a PasswordString with a lifetime in seconds into rememberedPasswords. Where a site matters, they also put a scope into rememberedPasswordSites. Whether a password serves a request is decided by isRememberedFor over those two maps. Expiry is only visible indirectly. A PasswordString built with 0 seconds returns empty text, and the password cache in the signer treats empty text as "expired, forget it and ask again". So the tests say "expired" by passing 0 and "valid" by passing 60. The dialog fills its field the same way, reading the settings maps through isRememberedFor.

The two maps can disagree, and nothing ties a password to its site except that both happen to be written. The cache's rule that empty means expired is a convention, not a check against time. It also can't be probed at the edges. I can't test "just before" and "just after" a ten-minute window without sleeping.

So I'm moving this state into one object that the Signer owns and hands out as rememberedPasswords(). It needs a small surface. Remember takes a cert, site, password and minutes. Peek is for the dialog and does not remove anything. PasswordFor is used while signing and drops an expired entry. Contains, forgetAll, and an injectable clock round it out. The dialog reads it through the request's remembered pointer instead of the settings. The cache calls passwordFor once per lookup and wipes the result when the request cache already had an answer. I considered keeping the settings maps and just adding a time source to PasswordString. That would leave the site pairing split across two maps, which is the part I don't trust.

In the tests, init resets with forgetAll() and setClock(nullptr), so one test's fake clock never leaks into the next. A small rememberLocally helper stands in for "typed earlier on this computer with remembering on". It uses RequestSite::local() and 1 minute. An expired case becomes that plus a clock 61 seconds ahead. The site test stops planting entries. It lets the user confirm the first site's request with remembering on, via a third argument to ScriptedSignPrompt::accept, probably the minutes. Then it checks whether the second site is asked, and that the first site's password is still there through peek. The wiped-passwords test does the same: the password survives because the user confirmed it with remembering, not because the test stored it. verifiesRaw probably no longer needs the temp directory, so its callers drop that argument. That helper and the sibling flow test file change alongside.

The edge cases are the reason for the clock. With 10 minutes, 599 seconds later the password is kept and 601 seconds later it is not. Remembering for 0 minutes must forget what was remembered before for that site, not keep the older one. Remembering from a request without a site must leave nothing that serves a real web site. After an expired lookup, contains must be false, so the entry is actually gone and not merely hidden. A password that failed to sign must never be kept.

The new data-driven test builds its own RememberedPasswords with a clock it controls. It covers those four rows: within its minutes, after its minutes, no minutes, and a request without a site. For each row it checks peek against the bank site, then passwordFor, then contains. Checking contains last is what shows that passwordFor removed an expired entry.